Every benchmark program carries its own copy of a do-nothing progress reporter, and each one reads its numeric command-line arguments with the same hand-written size check and `toInt()`. The copies can drift apart, and anyone writing a new benchmark has to copy them again. The benchmarks should share one silent progress reporter and one way of reading a numeric argument with a default. Their behaviour, defaults and usage messages should stay as they are.

At the moment this benchmark defines an anonymous-namespace `SilentProgress` that derives from `exec::Progress` and gives empty `setMessage` and `setCount` overrides. It includes `core/exec/Progress.h` only for that class. It reads the run count from `arguments[1]` when present and otherwise uses 3. The catalogue, search, soak and history benchmarks repeat the same pattern with their own defaults. I will move the class into the shared bench header next to `median` and `timeRuns`, and that header will include `Progress.h`. I will also add an `intArgument(index, fallback)` helper in the shared source that reads `QCoreApplication::arguments()`. A base class in core would be the wrong home, because silencing progress is a benchmarking concern. Each benchmark then drops its local class and its include.

Here the `arguments` list still has to stay, because the directory comes from `arguments[2]` and falls back to `/usr/games/`. Only the run count switches to `bench::intArgument(1, 3)`. The edge cases must not change. An index past the end gives the fallback. A given argument that is not a number gives 0 through `toInt()`, exactly as before, and the benchmarks that check for counts below 1 still reject it. `intArgument` depends on `QCoreApplication` already existing, which it does in every caller. A quick test should pin down three cases: a missing argument gives the default, a numeric one is parsed, and a non-numeric one gives 0.